After the document changes, the stations grid does not read each station's channels. Its facts go stale, and the channels are only read again when someone types a query that names a channel, such as uses:161. On a large fleet that first channel query pays for reading every station's channels in one go, and the typing freezes on that keystroke. I want those channels read again in the background while the window is idle, without the user feeling it, so a channel query is ready at once. A channel query typed before that reading finishes must still give the right rows.

Today `Fleet_facts::add_channels` opens every station read-only through a `Station_editor` and fills each entry's `measured` bits for all pages in a single loop, then sets `has_channels_`. `Station_grid_model::set_filter` calls it the first time a query names a channel. `build` only reads channels when `reading_channels_` is set, and `fill` sets that from whether the current query names a channel. So after an ordinary refresh the whole cost waits for the next channel query, all inside one keystroke. I want to keep reading in one place but make it resumable. I'll add a cursor, `channels_read_`, that counts the stations read so far, starting from the first. A new `add_channels_of` reads up to `count` more from the model's own station pointers, in the same file order the facts were built in. It reports true once the cursor reaches `stations_.size()`, and only then sets `has_channels_`. `add_channels` becomes a thin wrapper that asks for everything. `build` sets the cursor to the full size when it read channels itself, and to 0 otherwise.

The catch is `update`. It rebuilds one station's facts with `has_channels_` as the "read channels" flag. Mid-way through the background reading, that would drop the measured bits of an already-read station, and the cursor would never come back for it. So the flag must be true when `has_channels_` is set or when `i < channels_read_`. The same flag decides whether the editor still has to be opened for the controls. Stations past the cursor stay unread and are picked up by a later slice.

In the model, a zero-interval single-shot `QTimer` runs one slice of `CHANNEL_SLICE` stations per turn of the event loop and restarts until all are read. `fill` starts it, or stops it when `build` already read everything. `set_filter` reads the remainder at once when a channel query arrives early, then stops the timer. A test should cover: partial slices leave `has_channels()` false; an update below and above the cursor keeps or defers the bits correctly; a refill resets the cursor; and an immediate uses:161 after a refresh matches the result of reading everything.